When the self-adaptation bar is moved to a preset and then back to off, or back to free values the edition does not show, saving writes the preset's times and steps over the values loaded from the EEPROM. It should keep the loaded values, because the user never changed them.

Today ScrivoMessaP copies every ValAuto box from 3 to 10 into m.AutoA. The bars write their presets into those boxes, and a box keeps the last preset the bar passed through. So a look at position 2 followed by a return to 5 (off), or to 6 outside a VXA edition, leaves the preset's numbers in the boxes. Boxes 3, 4 and 7 then get saved over the real times and steps. I would rather not restore the boxes when the bar moves, since the page-1 presets fill them and other code probably depends on that. Instead I skip writing boxes 3, 4 and 7 unless veloAuto_ is below 5, or is at 6 with ctx_.edizione.VersioneVXA. The other boxes in that range are still written as before.

A test should open each case (off with a plain edition, off with VXA, free values at 6 with a plain edition). It moves the bar to 2 and back, checks that page 9 is not marked changed, saves with no warning, and compares the stored bytes with the loaded ones.